The test harness's burst helper for the fake headset only sends notifications back-to-back, as fast as the bus or socket accepts them. Tests need a paced burst, with a chosen gap between packets, to mimic a real headset streaming at a steady rate. Existing callers must keep working unchanged.

Today the harness header declares burst(address, count, size), and the control-side implementation packs count and size into a "Burst" call on the org.calyra.FakeHeadset1 interface. There is no way to space packets out, so every burst floods the client. I'm adding a trailing std::uint32_t interval_us that defaults to 0. A zero gap keeps the present flood behaviour, and existing call sites compile untouched. I'm not adding a separate paced-burst helper, because that would duplicate the method call for one extra argument. The implementation appends interval_us to the same call. The fake bluez side has to accept the third argument and schedule emissions, probably using the new burst_interval and burst_next fields on the device.

I'm also exposing pid() on private_bus, likely so tests can signal or inspect the fake daemon. Tests should check that a nonzero interval spreads emission_times roughly by that gap, and that 0 still sends the packets back to back.